Running a project through korvelc can end before the post-processor has written the G-code file, and it reports success even if the post-processor fails. The G-code header's date also changes on every run and follows the local time zone. Batch runs should wait for the post-processor and fail when it fails. The date should be fixable so that output is reproducible and testable.

Today StartProgram double-forks and returns at once. That fits the desktop program, but a korvelc make run could then check for the output, or exit, before the post-processor has written anything. I'll add a process-wide switch, SetStartedProgramsWaited. When it is on, StartProgram forks once, runs /bin/sh -c with stdin on /dev/null, and waits in waitpid, retrying on EINTR. It returns 33 only on exit status 0, so a result above 31 still means success. I'm keeping the Windows-style return contract rather than adding a separate call, so the post-processing code that calls StartProgram is probably untouched. The make command turns the switch on before MakeGCode.

For the header date I'll add CurrentTime, FixCurrentTime and CtimeText. The header code still needs to be moved over to them. SOURCE_DATE_EPOCH applies only when it is a plain non-negative integer. A fixed time prints in UTC so tests match in every zone, and the ctime layout is written out by hand so no locale or static buffer is involved. Tests should check FixCurrentTime(0) gives "Thu Jan  1 00:00:00 1970", that a negative value releases the fixed time, and that the waited mode returns 0 for a nonzero exit.